The test support directory is one flat folder of helper headers. It mixes machine harness code, game table builders and synthetic asset generators, so it is getting hard to navigate. Sort these helpers into grouped subfolders by purpose, and keep every test compiling and behaving exactly as before.

This test includes seven helpers straight from support/: disk_cache, gemdos_double, mission_builder, mission_machine, ram_bytes, shot_tables and synthetic_disk. Other tests pull from the same flat folder in similar ways. I am grouping the headers into machine/ for harness pieces (disk_cache, gemdos_double, mission_machine, ram_bytes, call_trace, the check helpers), tables/ for game data builders (mission_builder, shot_tables, enemy_tables and the like), synthetic/ for generated disks, maps and sounds, and graphics/ for contact_sheet. Once the headers move, every include has to point at the new path. In this file that means only the path strings change. Nothing in the test logic changes.

I am not leaving forwarding headers at the old paths. They would keep both layouts alive and hide stale includes. temp_dir stays at the top level in the other file that uses it. The build rules and include directories still need checking, and the helpers' own includes of each other probably need updating too. The existing tests passing unchanged is the check that matters.